The app-server test suites use bare, generic names such as Security, Session, Generators and ProviderFetch. In a test binary that holds many suites, these names say nothing about which layer they exercise, and they could clash with suites elsewhere that pick the same word. They also make it awkward to run just the app-server tests with one filter. I want every app-server suite to carry a shared AppServer prefix in its reported name, so that they are easy to pick out and run together. The tests themselves and their behaviour per engine must stay exactly the same.

In this file the fixture is a class called Security, derived from AppServerTest. It overrides SetUp, keeps a user query in kUserCommand, and backs eight parameterised tests: the credential check, session identity, hash storage, editing a user, refused changes, the password-change check, the first administrator, and the logon/keep-alive test. At the end, JOV_INSTANTIATE_ENGINES(Security) runs the suite once per engine. All of this sits in an anonymous namespace.

The anonymous namespace keeps the C++ class local to this file, but it does not keep the test names apart. Googletest registers suites by the string name taken from the fixture, so "Security" is a global name inside the test binary. The same is true of "Session" and "Generators" in the sibling files. Those words are common enough that some other test area may well use them, and when a name is reused, googletest complains or mixes up the reports. Even if nothing clashes today, a filter such as AppServer* cannot pick these suites out, because nothing in their names ties them to the app server.

The fix I want is to rename the fixture class itself, so that TEST_P and the instantiation macro both pick up the new suite name. I could instead add an alias, such as `using AppServerSecurity = Security`, and point the tests at it, but that leaves two names for one thing and gains nothing. JOV_INSTANTIATE_ENGINES probably feeds its argument into googletest's instantiation step, which also takes an instantiation prefix. Changing only that prefix would alter the front of the full test name, but the suite name would still be Security, so a clash would remain possible. Renaming the class is the smallest change that fixes the name at its source.

The rename has to be complete. Every TEST_P in the file must name the same fixture as the class, and so must the JOV_INSTANTIATE_ENGINES call. If one test still names Security, the build fails because that type no longer exists. If the instantiation is missed, googletest probably reports the suite as never instantiated, and none of its tests run. The class body, SetUp and the test bodies do not change at all. Neither do authenticate, storedHash, userDataSet or relation, nor any of the expected values.

The same treatment goes to the other fixtures: Generators becomes AppServerGenerators and Session becomes AppServerSession. ProviderFetch becomes AppServerFetch rather than a longer AppServerProviderFetch, which keeps the name short while still carrying the prefix. Any CI job, script or documentation that filters tests by the old suite names also needs a look, since those filters will quietly stop matching anything.

To check the result, I will list the tests in the binary and confirm that each of these suites now appears under its AppServer name, once for each engine. The number of tests per suite should match what it was before, and running with a filter of AppServer* should select all of them and pass as before. If another suite in the binary already uses one of the new names, the build or test registration should make that plain.